The BMP writer keeps the library's raster resolution as its own private constant, even though the value describes the library's output in general. Other writers should be able to take the same figure from one shared place, so every file format reports a consistent resolution.

Today `write_headers` fills the horizontal and vertical resolution fields of the BMP info header with `kBmpPixelsPerMetre`. That constant lives in the BMP writer's own header, and its comment already calls it "the library's raster resolution". So the value is not really about BMP, but any other device that wants it must include the BMP header or copy the number. I am moving it into a shared resolution header as `kPrintPixelsPerMetre`, deleting the BMP-only definition, and including the new header here. I could just rename the constant where it sits, but that keeps the BMP header as its home, which is the problem.

The new constant should probably keep the old value so BMP output does not change. I also need to check other code for leftover uses of `kBmpPixelsPerMetre`. The trailing comments on these two lines now sit two columns off and could be realigned. A test should check that the two resolution fields in a written BMP header still hold the same pixels-per-metre value as before.